The review pictures from the reports test are not enough for a person checking the windows by eye. They are always drawn offscreen, even when someone wants them from a real display, so a fractional scale such as 1.5 never shows up and drawing faults like frames cut off at the edges go unseen. The reports window is also grabbed at a forced size, not the size it opens at. And there is no picture of a common case: a by-hour report built for seven days of the same week side by side. All of this is wanted under TALVIK_SCREENSHOTS.

Right now the reports test's main sets QT_QPA_PLATFORM to offscreen without condition, so nobody can run the test on xcb to see how the windows really look on a screen at scale 1.5. I'll set offscreen only when the variable is empty. Ordinary test runs stay offscreen, and someone who exports xcb gets a real display. The station, configurator and viewer tests get the same guard so every review run behaves alike. In ScreenshotsForReview the form is also resized to 900×600 before it is shown. That hides the size the window chooses for itself, which is exactly what a reviewer should judge, so the resize goes.

For the new picture I insert hourly COUNTERS rows for NET_NUM 2, 1 to 7 December 2026, 8:00 through 20:00. The counts come from MOD on the hour and the day, so the seven columns differ from each other. Then I clear the form with ClearButtonClick and go back to page 1. I pick report kind index 5, which I believe is the by-hour report; I still need to check that against the combo's order. VertCheckBox is turned off. Next I set DateEdit to each of the seven dates and build each time, so the slots pile up side by side. build has to succeed for every day, and that's the assertion.

The earlier pictures in this test are saved with form.grab() to the folder directly. For the new one I'll use the shared SaveForReview helper from ReviewScreens.h, which the other window tests also start using, so naming and saving stay in one place. I'm not moving the older grabs in this test over yet. This test needs no pixel checks, since it only produces pictures. The frame check at 1.5 goes in the station test, against the devices grid.